The colour tests, and the dialog test that colours the view, reach into the main window and overwrite its private state. They flip InvertFilter directly, assign CurColorCodingName (once in another letter case), and call ApplyColorCoding by hand. Such tests can pass even when no real user path leads to that state, and they tie the tests to the window's internals. Each of these states should be reached the way a user or definition reaches it: by clicking "Filter:", by picking an entry in the colour menu, or by a tail definition that names the scheme. Test access to the window's own state should then be read only.

Today the test access class hands out writable references: bool& InvertFilter, QString& CurColorCodingName, and others such as RefreshCounter and MouseButtonDown. The colour tests use them as setters. The "under a thousand colours" test sets InvertFilter to true and then calls ApplyColors. The menu test writes "WEB" into CurColorCodingName to show that a case-different name checks no menu item, and later writes "default". The pane-click test writes "web" and calls ApplyColorCoding("web", true) itself. None of this proves the window can get into that state on its own. I am making those accessors read only (values or const references), so every such assignment has to become a real action.

For the inverted filter, the natural user action is a click on the "Filter:" label, RzLabelFilter. I will send QTest::mouseClick with the left button and then assert that InvertFilter reads true before ApplyColors runs. If the click did not invert the filter, the test should stop there rather than check colours against the wrong state, so this is an ASSERT and not an EXPECT. The file needs QTest included for this.

Choosing a scheme goes through the PopupMenuColor actions. In the pane-click test, triggering actions()[2] should select "web", given the order of none, then each scheme. I will assert that the name is "web" before taking the coding snapshot.

The mixed-case case is the hard one. The menu can only produce exact names, so "WEB" has to come from a definition. I will set the default tail definition's colour coding name to "WEB" through TailFileList.DefTail(), write a small log, start tailing it, and assert that CurColorCodingName is "WEB". The test should also establish that the view still paints with "web", so the case-insensitive lookup is covered. It should then confirm that no menu item is checked after aboutToShow. Resetting to "default" becomes items[1]->trigger(), and the test checks that item 1 is checked afterwards.

The dialog-opener test also assigned the name and applied the coding. There I will loop over the colour menu's actions and trigger the one whose data is "web", which needs QMenu included. Other users of the accessors now read only or removed (RefreshCounter, PassingStateMs, AlarmEMailBody, nbpendingalert, CurTailPosition) probably need their own routes, such as SetTicksUntilRead, and still need a look.